When the boneyard button's caption is already in the target language, switching the language should leave it unchanged, not mistranslate or drop it. This happens when the settings store was switched by another copy of the game or edited by hand. The button's mode must survive such a switch.

Today the test LanguageSwitchKeepsTheButtonsMode only checks the four ordinary translations: "Pedir ficha" and "Paso" to English, and "Take a piece" and "Pass" back to Spanish. Juego::traducirBoton may be asked to translate toward the language the caption already uses. That happens when another copy of the game or a hand edit changed the stored Idioma, so the in-memory caption and the stored language no longer agree. Whatever traducirBoton does in that case, the button must still read as the same mode (take a piece or pass) in the requested language. It must not flip to the other mode or come back empty. Whether the current implementation already handles this still needs a look. If it keys only on the source caption, it probably does.

I want the test to pin down all four idempotent cases next to the existing ones. With false (Spanish), "Pedir ficha" and "Paso" stay as they are. With true (English), "Take a piece" and "Pass" stay as they are. Because the loop now covers eight cases, the EXPECT_EQ should stream the starting caption and the direction (" -> en" or " -> es"). That way a failure names the case that broke instead of only the mismatched strings.